The bus-activation test's teardown hand-rolls its own poll loop to wait for the bus-started program to exit after SIGTERM. Its failure message doesn't match the wording of the other waits in the test suite. The teardown should use the same shared waiting helper and report time-outs consistently, so that timeouts read alike everywhere.

At the end of the BusActivation fixture, if a pid was recorded, the code sends SIGTERM. It then spins on kill(pid, 0) with 20 ms sleeps until a 15 s deadline. If the process is still alive after that, it sends SIGKILL and calls ADD_FAILURE with a hand-written message. The accessibility test is moving its own eventually helper onto support::wait_until. That helper takes a description, a predicate and a timeout, and returns a testing::AssertionResult. It makes sense to use it here too, so this file stops carrying its own deadline arithmetic.

I pass "the bus-started program to end on SIGTERM", the predicate kill(pid, 0) != 0, and 15s. I keep the SIGKILL on a negative result so a stuck child never outlives the test. I use EXPECT_TRUE(ended) rather than an assertion, because teardown should still finish cleanup. The early return for pid <= 0 stays, and I add the include for support/wait.h. A test should pin down that a child that ignores SIGTERM is still killed and that the failure message names what was awaited.